The program needs cursors of its own, drawn from ARGB pixels with a hot spot, but a host can only show one of the stock cursor shapes. I want hosts to accept such an image along with a stock shape to fall back on. A desktop host should show the image. The headless host draws nothing, so it should record which image is up and which fallback shape goes with it, and a plain shape should clear that record. Separately, the headless host's timer firing has no test at all, and I want its behaviour pinned down.

Today `RecordingClient` logs idle, size, close and paint, but it does not override `OnTimer`. So nothing checks what the headless host does when a scripted `timers` event arrives, even though it keeps a `timers_` map of id to interval. I'll give the client an `OnTimer` that logs "timer N" and a `host` pointer it can call back through. That lets a timer callback change the timer set mid-dispatch. The test sets timers 2 and 1 and runs two `timers` events. When timer 1 fires it kills timer 2 and sets timer 0. The log should then read paint, timer 1, timer 0, timer 1. That means timers fire in id order and once each per event. A timer killed during the event does not fire in that event, and one set during the event waits for the next one. The headless dispatch probably needs a look to confirm it works from a snapshot, or otherwise copes with the map changing under it.

For cursors, the interface gains an image type with an id, width, height, pixels and hot spot, plus a call that takes the image and a fallback shape. The GTK host builds a pixbuf cursor once per id and reuses it. It falls back to the shape when the pixel count doesn't match width times height or creation fails, and it needs to release the cached cursors in its destructor. The headless host stores the fallback as `cursor_` and the image id beside it, and `SetCursor` resets the id to 0. I'm keeping only the id and not the pixels, because a test only needs to know which image is up.

The cursor test sets a 32×32 image with id 170, hot spot (15, 15) and fallback Hand, and checks that both the id and the shape are reported. It then sets Arrow and checks that the id returns to 0.